When a large row-band job is split over worker threads and one band fails, for example because an allocation fails, the whole process goes down instead of the failure reaching the caller. The exported functions are meant to turn an allocation failure into a null result, so a big page that runs out of memory should fail cleanly rather than crash the host application. Any band's failure should reach the caller once all bands have finished. Separately, the per-row byte loops on 1-bit images should get faster on modern x86 machines without giving up portable C++.

Today forRowBands hands fn straight to std::thread for every band except the last, which the calling thread runs itself. The header comment says fn must not throw. That rule is brittle. An exception escaping a thread's function calls std::terminate. If the caller's own band throws, or the inline fallback used when no thread can be created throws, the stack unwinds past the workers vector while threads are still joinable, which also terminates. The export wrapper that turns exceptions into null results never gets a chance to run.

My fix is to run every band through a small wrapper that catches anything fn throws and stores it as an exception_ptr in a slot for that band. Each band writes only its own slot, so no locking is needed. Every path goes through the wrapper: worker threads, the inline fallback and the caller's last band. After all workers are joined, I rethrow the first stored failure in band order, and any later failures are dropped. I prefer this to std::async or futures because it keeps the existing thread code and its fallback as they are. The small-job path that just calls fn(0, rows) already propagates exceptions normally. I also need to update the header comment so it describes the new contract.

For the 1-bit loops I am adding header helpers. bigEndian64 lets a row read as 64-bit words keep its leftmost pixel in the top bit. loadWord and storeWord use memcpy, taking the fixed 8-byte path for whole words and a shorter copy at row tails. A target_clones macro gives an AVX2 build alongside the default on x86-64 GCC-style compilers, and is empty everywhere else. The loops that use these helpers still need a look. The test makes the band starting at row 0 throw bad_alloc on a job that is probably large enough to be split, so that band runs on a worker thread. It expects bad_alloc at the caller, not process termination.